The greeting that proves the checked program holds its end of a connection is the same fixed bytes every time. A greeting written before the check can therefore still be taken as an answer. That includes one sent by the program the process ran earlier, or one sent on a connection that another program accepted and greeted on before handing it over. The connecting side should accept only a greeting made for this connection, after its own check. A peer that connects and then never completes the greeting should be closed for its silence, as an idle open peer already is.

Today the two sides of a connection are not symmetric in how they greet. On the connecting side, checkedListener records the listener's SenderCheck. Then readGreeting reads the fixed greeting through a GreetingReader and opens once it is greeted. On the accepting side, resume goes straight to open(). There, greetPeer writes the fixed greeting before anything else, and only then does watchIdleness start. Because the greeting never varies, nothing ties it to the moment of the check. Bytes queued before the check, or a greeting sent on a connection another program accepted and passed on, look exactly like a current answer.

I want the connecting side to make a fresh GreetingChallenge in checkedListener, after the check, and send it on the socket. It then waits for a greeting that answers that particular challenge. That means greeting_ becomes an optional GreetingReader, built from the challenge that was sent. A failure to make the challenge invalidates the connection. A failure to send it means the listener has already ended the connection, so I treat it as peerWentAway. The accepting side no longer speaks first. It reads the peer's challenge through a ChallengeReader, checked against senders_, and answers with answerChallenge only if nothing else came before it. Then it opens. I need to confirm that senders_ is set on the accepted path before resume, since readGreeting dereferences it there. The header comment on State::greeting and the comments on readGreeting should describe both roles.

I could have kept the fixed greeting and only tightened the check that nothing else is queued. That still would not tell a current greeting from an earlier one. A challenge made after the check is the only thing that dates the answer. Letting the accepting side answer rather than send first also removes the need for open() to do any greeting. open() just sets the state, writes and reads frames.

Since the accepted side now waits for input before it opens, a silent peer could hold the connection forever. So resume moves it to State::greeting and starts watchIdleness there, and open() stops starting it. checkIdleness must then treat greeting as well as open as states in which an accepted connection is closed for silence. Refusals cover a challenge from a sender the check does not accept and malformed bytes; both invalidate. A peer that closes leads to peerWentAway. The same protocol has to change wherever the old fixed greeting is used. That includes the helper's greetHost, which now reads a challenge and sends greetingFor it. It also includes the extension exchange, the token host client, and the client connection on the serving side, which must read the challenge before any request. The greeting constants in the greeting header change shape too.

Tests should pin down several cases. A greeting replayed from an earlier exchange does not open a connection. A challenge from a process other than the checked one is refused. An accepted connection that sends no challenge is closed once idle. Bytes queued ahead of the challenge cause the accepting side to refuse rather than answer. A normal exchange still opens on both sides and frames flow afterwards.